A test file keeps its own whole-image pixel comparison, and the shared editor test helpers are gaining an area-limited version. The two should not drift apart: there should be one definition of "largest channel difference" that every editor test uses. The file's convolution tests should keep checking exactly what they check now.

This file has a local largestDifference that walks every pixel of two same-sized images. It returns the biggest absolute difference in alpha, red, green or blue. The shared editortest helpers are getting a largestDifference that takes an area and compares the same four channels, for the scaled-paint and refresh tests. Keeping two loops that do the same thing risks them drifting apart. So I'll keep the local name, so its callers stay as they are, and have it forward to the shared helper with a.getBounds() as the area. That gives the same whole-image result as before.

The shared version casts each channel to int before subtracting, so the arithmetic is explicit and it will not behave differently. Its header now needs <algorithm> for the initializer-list std::max. The comment's rule that both images are the same size still holds, because only a's bounds are used. The existing convolution tests should pass unchanged, since the comparison is equivalent.